When the console holds a very long line and Octave's output then replaces the last line or continues the text after it, restyling scans that whole long line again. This happens at every such change, so the cost grows with the line's length and large outputs slow the console badly. Restyling should begin below the unchanged line above. The result must look the same as before: strings, errors and block comments spanning those lines keep their correct styles, and the whole text ends up styled. Tests should show this for both replacing and appending.

In TConsoleLexer::styleText I turn the requested start into a line with SCI_LINEFROMPOSITION and always begin scanning at that line's first position. Two things the console does often make styling stop exactly at a line end. One is appending output after a last line that is already styled. The other is deleting the whole last line so it can be written again. In both cases the line that holds the stop is unchanged and already styled, but it gets scanned again from its start. If that line is megabytes long, every small change costs its full length. The console throughput benchmark now also runs single lines of 10 million characters, so this cost has to go.

The fix I want is in the lexer. If SCI_GETENDSTYLED sits exactly at SCI_GETLINEENDPOSITION of the first line, lies past that line's start, and the range spans more than one line, I begin at the end of styled text and move on to the next line. The skipped line's line state is still there, so the next line can take its state from it, just as it does when styling starts at any line boundary. I do not want to cache scan positions inside a line. Line states already carry what crosses lines, so starting on a line boundary is the natural cut.

Edge cases matter here. When the appended text continues the same last line, firstLine equals lastLine and nothing is skipped. The whole line must be rescanned because a string may close in the new part. When the line is empty, endStyled equals from and nothing changes. I still need to check that the line above really keeps its styles when only the line below is restyled. An error line above a replaced prompt line must stay an error, not lose its style because it was never visited again.

In this test file I set up a data-driven test, lastLineChangedBelowStyledLines. It styles some text, then either replaces the last line through SCI_SETTARGETSTART, SCI_SETTARGETEND and SCI_REPLACETARGET, or appends with SCI_APPENDTEXT. Then it calls StyleRest, as painting would. The rows check a string on a replaced line below an error, the error above it, a replaced line inside an open %{ block (must be aiComment), lines after an opener, lines after a closed block (aiIdent), and a last line continued so that 'abc' becomes one string. Each row also checks that SCI_GETENDSTYLED reaches SCI_GETLENGTH, so skipping a line never leaves the tail unstyled.

The same setup, UTF-8 on, a fresh TConsoleLexer, setText and ColouriseAll, already appears in editorStyles. I am moving it into a helper, SetStyledText. The probe lookup becomes StyleOfProbe, which finds the probe's first occurrence in the editor's own UTF-8 text and returns -1 when the probe is missing. A missing probe then fails the style comparison, so editorStyles can drop its separate QVERIFY. Searching the editor text and not the input is needed now, because after an edit the probe only exists in the edited text.

Alongside this, a scope guard in the editor helpers turns off modification notifications during bulk changes, and an integration test feeds a long line in many reads and checks that it arrives intact. I do not cover those here. This file only pins down that the lexer's shortcut keeps styles correct.